When the video decoder is left to choose its own thread count, libavcodec starts the processors plus one threads, up to 16, and each frame thread holds a picture of its own in flight. For very large pictures such as 4K and above, that adds up to a lot of memory. The automatic choice should keep those in-flight pictures near a fixed memory budget, while small pictures and explicit thread counts behave as they do today.

Today decoderWithConfiguration passes threadCount straight into c->thread_count, with both frame and slice threading on. A count of 0 hands the choice to libavcodec, which picks the processors plus one, capped at 16. With frame threading every thread keeps a decoded picture alive. At large sizes that multiplies to many tens of megabytes just for pictures in flight. The movie view's converted buffers now sit in a budgeted pool, but the decoder's own pictures are not budgeted anywhere.

I'll add a free function, MVDecoderThreadCountForPicture(width, height, processors), and declare it in the header so a test can call it with a fixed processor count instead of hardware_concurrency. It takes a 4:2:0 8-bit picture at 1.5 bytes a pixel against a 64 MB budget. If the budget holds as many pictures as libavcodec's automatic count, min(processors + 1, 16), it returns 0 so libavcodec keeps choosing. Otherwise it returns budget / bytes, but never fewer than 2 and never more than the automatic count. The comparison against the automatic count already makes sure of that upper limit. A non-positive width or height, or 0 processors (hardware_concurrency can report 0), also gives 0. An explicit threadCount above 0 is still used as given. Tests should pin down these cases: small pictures get 0; the switch point lands exactly where budget / bytes reaches the automatic count; huge pictures clamp at 2; one processor never goes above its automatic count of 2; and unknown sizes give 0. The header comment on threadCount needs updating to match.